The whole-text UTF-8 check, utf8::IsWhole, now has a fast path. When SSE2 is available it judges sixty-four bytes at a time from bit masks, and it lets a sequence begun near a block's end reach into the next bytes. The existing tests do not probe this well. Nothing confirms that a character whole or cut short at any position, especially across a block boundary, gets the right answer, or that the fast path and the plain check agree on mixed text. I want a test that pins IsWhole to the character-by-character walk over many texts and offsets, so that a mistake in the block logic cannot pass unnoticed.

The fast path in IsWhole works on sixty-four bytes at a time. It builds masks of high bytes, continuation bytes, two-byte leads C2-DF and three-byte leads E1-EC and EE. It returns -1, meaning the plain check must decide, as soon as any other high byte appears. Otherwise it requires the continuation mask to equal the leads' masks shifted by one or two. A two-byte lead at bit 63 or a three-byte lead at bit 62 makes it look at p[64], a three-byte lead at bit 63 at p[64] and p[65], and it moves *next past them. Block edges are the likeliest place for an off-by-one, and so is the hand-over from a block that falls back to the plain walk. The test has to reach all of these.

I start with a deterministic sweep. Six pieces go into ASCII at every offset from 0 to 139: a whole three-byte character, a whole two-byte one, a three-byte one cut to two bytes, a bare E3, a bare C3 and a lone continuation byte. Each is followed by eighty 'a's, so the text is long enough for the block path to run, and the offsets cover the first two block boundaries. A cut piece at offset 62 or 63 is exactly where the checks at p[64] and p[65] decide the answer. The expected value is given with each piece, and std::pair is why <utility> gets included.

Next comes a randomized comparison, 20000 rounds with a fixed mt19937 seed so failures reproduce. Each text is made of up to 99 pieces. Most are whole ASCII runs or two- and three-byte characters that stay on the fast path. Now and then a piece comes from a rare set whose leads (E0, ED, EF, F0, F4) force the fallback. A stray comes from a broken set: overlong forms, out-of-range values, FF, bare leads and lone continuation bytes. The stray rate alternates with the round's parity and the rare rate is higher every third round, so some texts are mostly clean and others are dense with faults. Either way, long clean stretches keep meeting the block path.

The expected answer comes from the existing Walk helper, not from the label on each piece. A step of length one at a byte of 0x80 or above counts as a byte standing alone. That definition is independent of the masks. It also keeps the test correct if some "broken" piece turns out to be accepted, or if two adjacent pieces happen to join into a valid sequence. Each failure message reports the round, or the piece and offset.